The test interposition layer wraps the library's allocation calls but not the call that reports the maximum cache size. Tests therefore cannot tell how often code asks for the cache limit, and cannot try behaviour under a chosen cache size. We want tests to be able to count these queries and to force a specific cache size.

Right now the shim resolves real symbols through realSymbol and wraps qrxMalloc-style calls and qrxFree, keeping atomic counters such as gCalls, gBytes and gLive that tests read and reset through helpers in the qrxtest namespace. Nothing sits in front of qrxGetMaxCacheSizeB, so a test cannot see whether the cache size is looked up once or on every operation, and cannot make the code run with a small or unusual limit without changing the real environment. I'll follow the same pattern: an extern "C" wrapper that resolves the real function once, bumps an atomic query counter, and returns an override value when one is set.

I only apply the override when it is positive and the out-pointer is non-null. In that case I write the value and return 0 without calling the real function, and otherwise I forward to it. So setting it to zero turns the override off. This differs from resetAllocCounters, so tests must clear the override themselves. Tests should check that the query count goes up with each call and that the forced size is seen by the callers.